Project operations, imports and exports can overlap today. Each one waits only for pending pushes, so a switch, delete, duplicate, capture import or profile export asked while another is still in flight can run alongside it. They should run one at a time, in the order asked, after earlier edits reach the engine.

Today importData wraps postImport in afterPendingPushes. That waits only until the route and environment pushes settle and no hung engine is being replaced. A second import, a project switch or an export asked meanwhile also waits on the same settling, so both can be in flight at once. A capture could then merge into the wrong project, or an export could miss routes. I want every such operation to go through a single queue: inTurn with a Kind, backed by an OperationQueue. Each operation gets an ended callback, and endingWith chains that callback ahead of the caller's done, so the queue moves on before the caller hears back. I use this rather than stacking more gate waits because the gate knows about pushes, not about whole operations. The queue probably still waits on the gate before each step, since edits made earlier must land first. That needs checking in OperationQueue.

In endImport I also record what the engine now holds, via m_routes->setEngineHolds(*imported), before the gate reopens. Later pushes then diff against the imported list. Tests should check several things. Two imports run strictly in the order asked. A switch asked during an import waits for the import to end. done fires after ended, even when the import fails. And setEngineHolds sees the imported list.